The simulator reads its command input line by line, and a single very long line makes it hold the whole line in memory. No real command is that long. Cap how much of a line is kept and report an overlong line as an error. Report a failed read instead of treating it as end of input.

Today the session loop calls getline, whose buffer grows to fit whatever line arrives. Memory therefore follows the input. A read error also ends the loop just as end of file does, so it goes unreported. I want a reader next to ParseLine that reads with getc_unlocked, keeps at most kMaxLineBytes bytes and reads and drops the rest of the line. It returns Line, TooLong, End or Failed, and Failed is checked with ferror. I write my own loop rather than adapt getline because getline cannot stop storing bytes partway through a line.

The tricky edge is a CR right at the limit. I keep one byte past the limit so that a line of exactly kMaxLineBytes followed by CR LF still counts as a normal line once the CR is dropped. Only one CR, and only one directly before LF, is removed. So "last\r" at end of input keeps its CR. A final line without LF is still returned, and an empty input gives End. A TooLong result leaves the line cut to the limit so the caller can look at its start. The driver needs to change as well: on TooLong it prints an error unless the line begins with '#', and on Failed it reports errno and fails the run. Tests through fmemopen should pin down the CR handling, lines exactly at the limit and one byte over it with and without a CR, a long line followed by another command, and a long line with no LF at the end.